The sound-device code still reports failures with loose Windows-style integer codes such as MMSYSERR_BADDEVICEID and SOUND_NOANSWER, and it picks input or output with bare 0/1 flags. A mix-up is easy and the compiler cannot catch it. Errors and directions should be typed values that cannot be confused.

Right now WaveErrorText, WaveDevice::Open, the backend Open and the stream calls Queue, Start and Position all return or take plain integer codes copied from the Windows multimedia API: MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT, MMSYSERR_ALLOCATED, WAVERR_UNPREPARED, and our own SOUND_NOANSWER. ListAudioDevices and FindAudioDevice take an int for input versus output and an int for a flag. There is already a Direction enum. The planning code has to turn the int into a Direction by hand, which shows how the two forms drift apart. I am replacing the codes with a scoped DeviceError enum (None, BadDeviceId, BadFormat, Allocated, Unprepared, NoAnswer). The device-listing helpers will take Direction and a bool, so a swapped argument fails to compile.

Every caller must follow. That includes the command-line planning loop, the devices command, and the tests for the loopback simulator, the device combos, the answer limit, and the run. The test in this file checks that a playback device that fails to open leaves the run idle. It must still expect the BadDeviceId text for the output direction, and its assertions stay unchanged apart from naming that error.